During a bulk write such as an import, everything written so far stays unflushed until a sync, so a large import piles up dirty data and then stalls on one huge flush. The written data should instead reach the disk steadily, a piece at a time, while the import goes on.

Today BeginBulkWrite makes the file grow by at least growthBlocks at a time, kBulkGrowthBytes worth by default. It also stops a finished change from being synced on its own. The syncs that order each change stay in place, so a power cut still leaves a valid store. Between those ordering syncs, though, the written pages probably just pile up in the page cache. Then an ordering sync or EndBulkWrite has to push a large backlog at once, which is slow and bursty. I want the written data to start going to disk while writing continues. That way no later sync faces one big flush. I would rather not bring back the per-change sync, because that would undo the point of bulk mode. What I want is a write-back that is started without waiting on it, covering only ranges already written.

The header comment on BeginBulkWrite has to say this, and the implementation in the source file has to do it. I should make sure the write-back never stands in for the ordering syncs, so crash consistency stays exactly as the comment describes. EndBulkWrite should still trim free blocks at the end of the file and do a full sync. A test should check that a bulk import still produces a valid store and that EndBulkWrite still reports sync failure.